When the user switches the interface language, the statement check text and the reading shown in the main window stay in the old language until the next statement is loaded. They should be rebuilt in the new language at once, so the window never shows two languages.

Right now TMainWindowTranslation hooks ShellTexts only for text lookup: it registers a lambda that sends keys to MessageTexts->Text, and the destructor clears that lambda. The shell code has no way to ask which language is current, so any sentence it assembles itself (dates, amounts, the check line) probably comes out in a fixed form. PostTranslate renames the list's column headers, but the reading shown in the window is left as it was. I'll register a language lookup next to the text lookup that returns Translator().Language(), and clear it in the destructor under the same MessageTexts == this guard, so a stale form never answers.

At the end of PostTranslate I'll call FWindow.ShowReadingAgain() so the shown reading is rebuilt after each language change. I'm not storing a translated string, because the check text is probably assembled from stored parts (CheckLine, CheckLineSaid, outcomes) and has to be rebuilt from them. ShowReadingAgain is new on TfmMain and still has to be written. It must do nothing harmful when no statement is loaded. A test should switch language with one statement loaded and with several, and check that the check text changes language. It should also check that after the window is destroyed the language lookup is empty.